The server-query tests let too much through. The statistics test passes one read, so "in" and "out" are equal everywhere. It never checks the period counters, the values or order of the per-client entries the server reports, or what happens with no client connected. A call that swapped input and output, mixed up clients, left period counts stale or dropped the caller's existing entries would still pass. The lamp-kit query is not checked for appending behind existing entries. An array root that looks like a one-member object is not rejected by any test. Each of these should be pinned down.

Today StatisticsOverwriteCountersAndAppendClients connects one client and passes a single read. It finishes, reconnects so one client is present, presets lifetime_reads_in to 999, adds two caller entries, and queries. It checks that the lifetime counters are 1 and that there are three client entries. Of the caller's entries it only looks at input_read_count of the first and output_read_count of the second. Because every number the server reports is 1, a swap of in and out would go unnoticed. The server's own appended entry is never read, and period_reads_in and period_reads_out are not checked at all.

I want numbers that all differ. One client passes three reads, and I collect three completed reads back. I poll get_completed_reads and pace the loop with wait_for_count on GET_FIRST_CALLED_BLOCK with a short timeout. The first query then pins lifetime and period at 3/3 and one client entry at 3/3. That query also opens a new period. Next I add a fault that answers GET_FIRST_CALLED_BLOCK with NONE_PENDING, with repeat(0), which I take to mean for every request, so the server keeps what it is given. The first client passes one more read and a second client connects and passes two. Now lifetime in is 6 and out is 3, the period is 3 in and 0 out, and the clients are {4, 3} then {2, 0}, in the server's order. I preset period_reads_out to 999 as well as lifetime_reads_in, so both kinds of counter must be overwritten. I check all four entries in one loop, including the caller's {11, 12} and {21, 22} left unchanged in front.

Passing a read returns before the server has taken it, so counting on the client side would race. I write a helper, pass_accepted, that passes a run of tags with reads short enough for one raw block. It then waits on the server log until the number of PASS_FIRST_RAW_BLOCK entries answered RAW_BLOCK_ACCEPTED reaches a lifetime total. Using a running total lets me reuse it across both clients. Tags restart at 1 for the second client, which should be fine because tags are per client. I wrap calls in ASSERT_NO_FATAL_FAILURE so a timeout stops the test.

Another case is worth its own test: no client connected. The counters must still be overwritten, so a preset period_reads_in of 7 becomes 0. Nothing is appended, and an entry the caller already holds survives untouched.

For lamp kits I call get_lamp_kits a second time into the same vector. It should grow from two to four. The new entries should be SQK-LAMP001 and SQK-LAMP002, and the targets should match the first copy. That shows the call appends rather than replacing. This needs algorithm, list and utility included.

In the information parsing cases I add an array root of a name string followed by an object, ["ServerInformation", {"a": 1}]. In memory this resembles an object's single member, so a parser that walks members without checking the root type might accept it. It must fail with an empty result, like the existing root_is_an_array case. If the statistics expectations break, that points to how the server defines the period or orders clients, and I would look at the query code rather than loosen the test.